A log can be restored under its own name or, when a recovery fetches it ahead, under that name with ".dad" appended. A run that is killed leaves partial copies behind, and a later run under the other name never clears them, so they pile up. A restore under either name should clear the leftovers for both names. It must still keep a copy that a live run is writing and keep the copies of other logs.

Today RestoreTemp::create clears the copies that ended runs left for the exact finalName it is given, and nothing else. If a fetch-ahead run for "ext…tlx.dad" is killed and the log is later restored under "ext…tlx", or the other way round, the leftover under the other name stays forever. I will give RestoreTemp a static removeLeftovers(finalName) that uses the same cleanup as create but makes no copy. Next to buildLogTargetPath I will add a helper that derives the other name: if the target ends in kPrefetchSuffix it strips the suffix, otherwise it appends it. The helper then calls removeLeftovers on that name. restoreLog and restoreLogList call it just before copy.create, so create still handles the target's own name and I do not duplicate that logic.

The edge cases are a null target and a formatting failure. In both the helper simply returns, because the cleanup is best effort. The buffer gets room for the suffix beyond kLogTargetPathSize. The locking rule create already uses has to hold, so a copy whose lock is held by a live run survives. A test should plant ended copies under both names, a locked copy and copies of another log, then restore under each name. It should check that only the ended copies of that log are gone. The killed-recovery test also needs to ignore files that existed before, since there may now be fewer leftovers than it used to see.